The mesh abort flag is a bare public field. Tool code in many places writes and reads it directly: it clears it before loads, sets it when a file dialog is cancelled, and polls it in loops. I want callers to go through a small named interface for requesting, clearing and querying an abort. That makes every use easy to find and lets the flag's storage change later without touching each caller.

Today `mesh_.state.meshAbort` is assigned false at the start of loaders such as `loadModel` and `weldAskedObj`. `askInputFile` and `askOutputFile` set it true when the dialog returns nothing. Loops such as face texturing, unrolling and triangle splitting read it to stop early. Because every site touches the raw bool, there is no single place to hook or change how aborts work. The flag might later become atomic if a worker thread polls it.

I'm giving the state object three accessors: `clearMeshAbort`, `requestMeshAbort` and `meshAbortRequested`. Every site in every tool file has to switch over, including the read-then-clear in `matchCloudsStep`, or the build may break once the field is hidden. I'm keeping the semantics identical, with no auto-reset on read, because callers like `weldAskedObj` clear first and then test after a dialog. A test should cancel `askInputFile` and check that the caller returns false. It should also check that a later load starts with the flag cleared.